kest-scan's command line and its help text need to match what the tool now does. Two bad inputs get past the option checks. A gamma of "nan" is accepted as a number and then turned into an integer setting. --stream can be combined with --output, although a streamed job writes to standard output. The usage text also misleads: it says nothing about existing files not being replaced, about the closing line naming the files written, about pages kept after a failed save or a stop by signal, or about which exit statuses mean what. Users and scripts rely on that text.

SetGamma reads the value with QString::toDouble and rejects it only when bOk is false or the value falls outside 0.1 to 9.9. toDouble accepts "nan". Every comparison with NaN is false, so NaN passes the range test and reaches std::lround(g * 10), whose result is not meaningful. Infinities already fail the bounds, but I want the rule to be plain rather than left to comparison quirks. So I add an explicit std::isfinite check next to bOk, with a short comment saying why the range test alone is not enough. A test should show that --gamma nan is refused as a bad command line.

CheckSaveOptions already refuses --stream together with --format, --merge or --ocr. Nothing in it refuses --stream with --output, yet the usage line offers "--output FOLDER|--stream" as alternatives. I add that check here, beside the other --stream rule, with its own message saying that stream writes to standard output. I don't fold it into the existing message, because the user should learn exactly which option clashes. A test should check that this pair is rejected with that message.

The rest is the help text in KestScanUsage. The saver no longer writes over files. When a name is taken, every name in the job gets a numeric suffix, as in page-001-2.bmp and scan-2.pdf. The closing line names the files written. A failed save, or a stop by SIGINT, SIGTERM or SIGHUP, keeps the scanned pages as BMP in FOLDER, unedited after a stop. The exit statuses are 0 on success, 2 for a bad command line, 17 when stopped, and otherwise the job's status code. The values 2 and 17 should be checked against the code that actually exits before I commit to them in the text.